At startup the first game is dealt as soon as the main window's show event fires. That can happen before anything is actually on the screen, so the deal animation and the autoplay pause after it run while the player still sees a blank window. The first game should start only once the table is visibly on screen, with or without a window manager.

Right now showEvent queues firstActivation on a zero-delay timer. It does this because, without a window manager, onActivated may never fire. firstActivation checks FirstActivationPending and m_engine, clears the flag and deals. The trouble is that a show event only means the widget is marked visible. It does not mean a frame has been presented, so the dealing, its drawing and the autoplay wait can all happen before the window appears. The TableView painted signal is the first real sign that the table is on the screen. I'll record it in a new m_tableOnScreen member. On the first paint I set it and queue firstActivation. I queue rather than call directly so that dealing never runs inside a paint.

I'll also make firstActivation return early while m_tableOnScreen is false. onActivated probably also reaches it, and an early window activation must not deal before the first paint either. The pending flag still keeps the deal to one time. A startup probe elsewhere listens to the same painted signal and reads GameInPlay, so a test should check that no game is in play at the first paint, that exactly one deal follows, and that this holds whether or not activation ever arrives.